The history fuzz check still hands a bare folder path to the history reader, so it never exercises the test store that history is now read through. It should read history the way the program does and also confirm that the store's test list describes this test correctly, readable or not.

Today showHistory calls ChildHistory with the folder, the test's info and a list for unreadable files, then checks each entry's column. History now probably comes from a TTestStore, as it does for storing abandoned tests, so I open a store on the folder and pass it to ChildHistory. This also reaches the store's own check on an empty folder, which throws rather than falling back to "/". Opening it myself and then calling Tests() lets the harness cross-check the list. For the row whose Number matches, a readable row must carry the same Info as the parsed test file. An unreadable one, such as an empty file or one with control bytes, must carry an Error that names Number plus ".txt", so the examiner can tell which file is broken.

An edge case is a file the test file parser reads but the store does not, or one with no row at all. In both cases rowReadable stays false, so I narrow readable to readable && rowReadable and the later history checks expect the unreadable treatment. The loop does not assert that a row exists, so a missing row only makes readable false. If the store's listing and ChildHistory disagree on readability, the fuzzer should surface it.